Text printed in a turned font (FONT ROTATION) is not held to the sheet the way upright text is. A run turned 90, 180 or 270 degrees, or at an odd angle, can swing off the top or left of the page, or past the foot or right side. The sheet checks only consider the point a run is drawn from, so this goes unnoticed. Turned text should land whole on the printable area. Beyond that, every place and size attribute of every tag, at any value including absurd ones, should leave the job finishing in order and on the sheet.

Today ExpectOnTheSheet treats every recorded text as upright. It requires X and Y to be at least zero and Y plus FontHeight to stay within VertRes. For a turned font those numbers say little. The drawing point is only one corner of a box that has swung about it. Text turned 90 degrees climbs upward from that point, and text turned 180 degrees runs leftward and up. A run drawn near the top-left corner can therefore pass the present checks while lying mostly off the page. The existing markup test never uses ROTATION, so nothing exercises this.

To check a turned run, the test needs the font's turn and the run's length along it. I am having the recording device store Escapement from the last font created, plus a Width. Width is the sum of the advances passed to DrawText or DrawPlacedText, or else the characters' widths through CharWidthOf. With those, I can take the box from (0,0) to (Width, FontHeight) and turn its corners anticlockwise on a page whose y runs down. That gives u·cos + v·sin across and v·cos − u·sin down. I take the extremes over the corners and require the drawing point plus those extremes to lie within zero and HorzRes/VertRes. I allow one dot of slack for rounding. Any Escapement that is a multiple of 3600 counts as upright and keeps the current checks. The failure message names the text and its angle in degrees, so a failure points straight at the offending run.

The engine side has to move a turned run's origin so that the turned box covers the place the line gave it. It also has to cap a turned run's length to what the printable area can hold. I am declaring TurnedTextOrigin and TurnedRunRoom for that. Their bodies and call sites in the printing path still need a careful look, since every text draw has to go through them.

I am adding rotation cases to EveryPlaceAndSizeOfTheMarkupIsHeldToTheSheet. They cover 90, 180, 270 and −90 degrees, and 45, which is a box that is neither upright nor sideways. They also cover a ROTATION far beyond any sensible integer, to probe overflow in the tenths-of-a-degree conversion, and 90 degrees with a huge POINTSIZE. Two cases GOTO the far corner and then turn 90 or 270 degrees, which pushes the box against both edges at once. The last is a long line of W's followed by underlined spaces, so the run-length cap and the underline both get pressed.

A separate sweep covers the wider promise. For PAGESIZE in the head, BODY, and the line-level GOTO, HR, FONT, IMG and BARCODE tags, every place or size attribute gets ten values. They are huge in both directions with and without a sign, zero, a value below a dot, 1e300, digits followed by letters, an empty quoted string, and huge percentages both ways. Each case starts afresh, so DownloadDir is set again, since the IMG case reads red.bmp from the downloads folder.

Each case must leave no empty sheets, keep everything drawn on the sheet, and print FIRST LINE, AFTER and LAST LINE. FIRST LINE must come before LAST LINE. Spaces and '|' are stripped from the printed text before searching, so a line split across runs still matches. The sweep asserts only that AFTER is present, not where it falls, because a wild GOTO may legitimately move it.